The CD door can be moved from the skin's commands, from the player's buttons, and when the window closes, and each path behaves differently. The skin's open command refuses a locked drive, stops playback, and rereads both the drive and the track list. The player's open button stops playback but does not check the lock or reread anything. Its close button rereads only the drive info. Its lock buttons never update the skin's lock indicator. I want the door to behave the same whichever control moves it, so the track list and indicators always match the drive.

Right now the door logic is spread across several places. frmMain has ToggleDoorLock and OpenOrCloseDoor for the skin's IDC_FS_lock, IDC_FS_Unlock, IDC_FS_unlock and IDC_FS_OpenFiles texts. ToggleDoorLock sets _root.lock and _root.lockFlag on the movie before calling BASS_CD_Door. OpenOrCloseDoor returns early on a locked drive, stops the player, flips the door, then calls ShowDriveInfo and LoadTrackList. Player::cmdButton_Click has its own copies. Cases 3 and 4 call BASS_CD_Door directly and say nothing to the skin. Case 5 stops and opens without a lock check and without reloading the list. Case 6 closes and calls only ShowDriveInfo. Form_QueryUnload loops over the drives itself to unlock them. The paths have drifted apart because each caller carries its own partial version.

I'll move all of it into one door object that owns the drive calls and the skin's lock variables. It should announce when it is about to move and when it has moved. frmMain wires the announcements once: stop the player before the move, and reread drive info and the track list after it. That way every button gets the same behaviour. I prefer this to having Player call into frmMain's helpers, because Player would then depend on the window. It would also not help the rip dialog, which now needs the door too. The timer's door display (the chkRWFlags checkboxes) probably belongs there as well, reported through a signal that DriveInfo shows. The shutdown unlock becomes a single call that takes the drive count.

The edge cases are worth keeping. A locked drive must not open or close from either path. The skin indicator must still be set before the door moves. Only the exact command texts may toggle the lock, so IDC_FS_UNLOCK and IDC_FS_Lock stay ignored.

For tests, this dispatcher file should keep only the check that the exact texts reach the lock: three BASS_CD_Door calls, with the drive ending locked. The ordering of the indicator against the door, and the open and close behaviour, belong in the door's own tests. The player tests drop their door presses and checkbox assertions for the same reason. The timer test keeps the rescan of an empty list once the door closes.